Our GUI tests record emitted signals by using Qt's QSignalSpy directly, with the include and type repeated across many test files and shared fixtures. We want every test to go through one spy type that belongs to the test suite, so that how spies connect, count and wait can be adjusted in a single place instead of file by file. The tests' meaning must not change: the same signals are watched and the same counts, arguments and waits are asserted.

In this band-power window test file, three tests build QSignalSpy objects on the window with the old SIGNAL() string form: two on onBand1Idx(int) and onBand2Idx(int), one on setCustomB1fc(double,double), and one on onWindowChanged(int). The file includes QSignalSpy directly. The same pattern appears in the spectrum, scalp, time plot, device, typed-entry and report tests, and in shared fixture headers. Any change to spy behaviour would therefore have to be made in every one of these places.

My plan is to include the suite's own "signalspy.h" in place of QSignalSpy and rename each declaration to SignalSpy. I keep the constructor arguments exactly as they are, the object pointer plus the SIGNAL() string, so that no call site has to be rewritten. I prefer this to a typedef or a macro that redirects QSignalSpy, because the tests should name the suite's type openly. A hidden alias would make it unclear which spy a test is using.

The wrapper has to cover everything the tests use. Across the files I'm touching, that means count(), wait(timeout) returning bool, and iteration as a const reference that yields QList<QVariant> per emission. The typed-entry helpers texts() and firstArguments() take the spy by const reference and loop over it, so they need their parameter types changed as well. Some spies watch objects other than the window, such as chain.reader, a conversion finisher, or the fixture itself, so the constructor must accept any QObject. One call relies on "count() > 0 || wait(...)", so a signal that arrives before the wait must still be counted. I still need to confirm that signalspy.h meets all of these needs. The test for this change is that the existing assertions pass unchanged.